The targeting benchmark needs to work with the reworked test world. Right now it builds its battle by reaching into internals that the test world no longer exposes as before. It assigns the map to a smart-pointer field, pushes units onto a `joined` vector, and sets the end state through `InPlay()`. The benchmark should build its field and squad through the test world's own entry points. That keeps it compiling, and it keeps units and the map lent to and taken back from the battle cleanly, with no stale pointers left behind between runs.

The benchmark's Field fixture sets up a battle by hand. It assigns a `std::make_unique<Map>` to `world.Battle().map`, marks the battle over through `world.InPlay().endState[0]`, and pushes the chooser tank and every candidate onto `world.Battle().joined`. Its destructor clears `joined` and resets the map. SquadChoice pushes a stack-allocated Infantry onto `joined` and pops it at the end. The test world has moved on. The battle now keeps a raw `map` pointer that `SetMap` owns and deletes, and units are lent into `inPlay_->units` through `Lend`, tracked in `lent_`, and returned with `TakeBack` or `TakeBackLent`. The `joined` vector approach no longer matches how the world tracks units.

So I will route everything through the world. The map goes in and out through `SetMap`, with `SetMap(nullptr)` on teardown so the old map is deleted. Units go in through `Lend`. The destructor calls `TakeBackLent` before the candidates and chooser are freed. The battle-over flag moves to `world.Battle().endState`. That is the same battle object the other test files now use, since `InPlay` appears to be going away.

For the squad I use `TakeBack(&squad)` and not a blanket `TakeBackLent`. A blanket call would also pull out the fixture's candidates. `TakeBack` removes only that one unit, and only if it was lent. The squad lives on the stack, so it has to leave the battle's unit list before the function returns. Otherwise the later `TakeBackLent` in the fixture's destructor would touch a dangling pointer. The ordering in the destructor matters for the same reason, because units are taken back before their owners are destroyed. The benchmark's `effects/choice` counter logic stays as it is. Running the benchmark once under a sanitizer would be the check that the lend and take-back pairing leaves nothing dangling.